A subset's selections stay in the order they were made, and the subset window gives no way to reorder them. Users want to move a selection up or down in the list. Reordering must not change what the combination refers to or what the subset calculates. It should also mark the database as changed.

Today a Subset holds its selections in `selections_` and can add, rename and delete them. Nothing reorders them. The combination is stored as text and compiled only when first needed. It finds names in list order, so with selections "A" and "AB" and a combination of "AB", a compile after a reorder could probably resolve to the wrong selection. My fix is for the move to call `EnsureCompiled()` before it touches the order. Then the combination keeps its bound selections, and its text stays as it was. The move takes the unique_ptr out, erases it and reinserts it at `to`. An index out of range for either end returns false and changes nothing.

In the window, up and down buttons step the chosen row. The window first stores any pending edits, rejects a negative target, marks the database modified, then updates `chosen_` and reshows the list. The engine test should cover the "A"/"AB" case: the names end up swapped, the text is unchanged, the calculation is the same, and out-of-range moves are refused.